The box request tests have grown into long case tables. Many rows check the same rule again: number formats in the id, the flags for every row, each message box style form, several cuts of the answer limit. This makes the file slow to read and ties it to details nobody relies on. The tests across the project are being trimmed the same way. I want these tests cut to the behaviour that matters: how fields are read, including the empty-field shift and UTF-8; the message box style bits; the answer format; and cutting long answers on whole characters.

Today `InputBoxFields` holds a table of twelve argument strings. Each is parsed twice, once multi-line and once as a password box, so every row also checks both flags. Many rows test only how the leading id is read: hex, octal, a leading space with a minus sign, text that is not a number, and a value that saturates at 2147483647. Others check `|||` and trailing empty fields. `MessageBoxFields` has its own seven-row table with a hex style, a missing style, an empty caption and non-numeric text. The answer tests are split in two and add a UTF-8 round trip through `toNarrow(toWide(...))`, which is the only reason `text/utf.h` is included.

I want to keep one example of each rule a reader needs to understand. For the input box that is a plain request and an empty title that pulls the later fields forward; I am widening that comment to say "field", because the rule holds for any field. I also keep the empty string, which gives id 0 and empty texts, a fifth field that is ignored, and a UTF-8 row with é and €. The id-parsing rows go, since they test number conversion rather than the request layout. The flags do not need checking on every row. I parse every case as multi-line and not a password, and I add one `parseInputBoxRequest("1", false, true)` call to show the password flag gets through. I compare the three texts as one `std::array` so a failing row prints all three at once, and I stream `c.arguments` into each assertion in place of `SCOPED_TRACE`.

For the message box, a single request without a style word shows the id, caption, text and a type of 0. The one style case worth keeping is `-1` becoming `0xFFFFFFFFU`, because the style is a bit set and losing the sign bits would change behaviour. I add a short comment there.

I am merging the answer tests into one test. It keeps the UTF-8 encoding check, the `%` text that must stay data, and `msgb 9|6`. For the long ASCII answer I compare the whole string against the prefix followed by `kInputBoxAnswerLimit - 7` x's. This is stronger than checking the size and the prefix separately, but it assumes `fields("inbx 4|")` is seven bytes long. `fields` probably passes this text through unchanged, so I need to confirm that before relying on the literal 7. The accented case stays, where the limit falls inside a two-byte character and the result is one byte short. The round-trip check goes, and with it the include. `<array>` comes in for the comparison.

For `cutUtf8` I keep the boundary cases that carry meaning. A limit equal to the length keeps the text. A limit inside a three-byte or four-byte character drops that character, while a limit on its end keeps it. A lone two-byte character with limit 1 gives an empty string. The rows for a limit past the end, a limit of 0, a plain ASCII cut and the second four-byte row repeat what is already covered, so they go.

The tests should still pin down the field shift, UTF-8 decoding in and encoding out, the style bits, the answer format, and cutting on whole characters. I also switch the case tables to anonymous `const struct` arrays with `auto` loops, so no one-off `Case` type is named.